Saving a preset under a name typed without the ".quor" extension writes a file with no extension, and the Load dialog, which filters on "*.quor", then does not list it, so the user cannot find the preset they just saved. Saves should always end in ".quor" unless the name already does. If adding the extension lands on a file that already exists, the user should be asked before it is replaced, just as the dialog asks about a typed name. Also, on systems without a documents folder, both dialogs should open somewhere sensible, such as the home folder, instead of a folder that doesn't exist.

Today the Save action passes the dialog's result straight through. The existing test even records this as intended: a name typed as "mine" is saved as "mine", and no "mine.quor" appears. The Load dialog only accepts "*.quor", which the tests check with isFileSuitable. So a preset saved this way exists on disk but never shows up in the folder listing. The dialogs also open in the documents folder with no fallback. When that folder is missing, the starting point is a path that does not exist, and the chooser probably offers it as the file name rather than as a folder.

For the extension, the natural fix is to run the result through a single helper, withPresetExtension. It adds ".quor" unless the name already ends in it. I want the check to be exact and case-sensitive: "notes.txt" becomes "notes.txt.quor" and not "notes.quor", because replacing an extension the user typed would be presumptuous. "loud.QUOR" becomes "loud.QUOR.quor", since the pattern match is lowercase. I considered letting the chooser enforce the extension instead, but the async FileChooser asks about overwriting only for the name as typed. That is why the overwrite check needs care. If the name was typed with ".quor", the dialog has already asked, and asking again would be a second question. If the extension was added and the resulting file exists, nobody has asked yet. So I ask only when the final file differs from the chosen one and exists. Everything else saves directly.

The question has to outlive the callback but not the editor. The editor already holds the chooser in a unique_ptr whose destruction ends the dialog, so I add a second holder, overwriteQuestion, for an AlertWindow. I build the window with the default LookAndFeel's createAlertWindow, using the same title, "File already exists", and wording as JUCE's own prompt, with "Overwrite" and "Cancel" buttons. The modal callback checks a SafePointer first. If the editor is destroyed while the question is open, the window goes with it and nothing must be written, since the state reference may be gone as well. choosePresetToSave gains the holder parameter, and savePresetFile moves into the implementation as an internal detail.

For the starting folder, a helper tries userDocumentsDirectory and then userHomeDirectory, taking the first that isDirectory. If neither exists it returns an empty File.

The first existing test has to flip its expectation: "mine" now produces "mine.quor". The Load step should also assert that the dialog actually lists "mine.quor" once it has read the folder, because that listing is the whole point of the change. A new test should run the naming cases plain, notes.txt, loud.QUOR, ready.quor and "two words", and check both that the expected file exists and that the bare name as typed does not. It should then cover the overwrite flow. Cancel leaves the file unchanged. Overwrite writes the new morphPos value. Typing "plain.quor" directly gets exactly one question, the dialog's own, after which no modal is left over. Resetting the editor while the question is open saves nothing.

A third test points HOME at an empty temporary folder with a scoped setenv, so the documents folder does not exist. It checks that both dialogs open at that folder, that the selection is the folder itself, and that the Save and Open buttons stay disabled. It also confirms nothing was created there. To avoid duplicating setup, I split the test helper into openDialog and chooseFile, and add small helpers for reading the folder listing and answering the alert.